The tests that check copying do it on bare records: a copied attached effect, thing, shell or weapon set keeps its own vectors. That only restates how value types copy. It says nothing about the real risk, which is copies made from one template sharing or mixing state during play. I want tests that show the behaviour instead. Things made from one record should each fire their own creates in their own place. Shells fired together should each lay their own trail. Each player should switch and fire on its own weapon set.

Today FxRecords has CopiesOwnTheirVectors, WorldRecords has DefaultsAndDeepCopies and PlayerState has WeaponSetAssignmentCopiesTheWholeSet. Two of them copy a struct, change the copy, and check the original; the third assigns a weapon set and checks the copy. With plain vector members these can hardly fail. They also would not catch the case that matters: the world stepping several things that began as one template and sharing timer state between them. So I am dropping those deep-copy checks, keeping only the defaults part as DefaultsOfNewRecords, and putting behavioural tests next to the code that does the copying. That covers MoveAmmo for shells, SelectWeapon and FireWeapon for weapon sets, and the world pass for things.

For the world pass, I build one parent FThing with a Motion whose single FCreateSpec makes a "spark", and give it CreateTimers from MakeCreateTimers. I push two copies into the world at x 100 and 700, each with its own Position and WorldPosition, then run one Step. Sparks made during a step should land after the parents, so I expect exactly four things. Things[2] and Things[3] should sit at 100 and 700, in parent order. Each parent's DueAge should have moved past the template's, and the two should match each other. Comparing against the local Motion's timers works because the parent holds its own copy of them. If the parents shared state, one timer would run twice and one parent would miss its spark, or both sparks would appear at the same place.